The game currently runs its own main loop, which spins the window's event processing from inside each pass. It should be driven by the window's own event loop instead. A held key keeps the game moving, and an idle game still waits without using processor time.

Today the engine's main loop calls processEvents once per pass. In the window, Afspelen::processEvents calls processPendingEvents and waits for an event when a move is being shown or no key is held. So Qt's event loop runs nested inside the game loop, and the Host comments describe that: showAndFocus is called from `mainloop`, and processEvents may block. I want to invert this. A single-shot QTimer runs one engine pass when KeyState reports keysChanged and after a presentation has finished playing. It re-arms itself while a key is still down, and it does nothing while the game is not running or the presentation is holding. Afspelen::processEvents then becomes empty.

The Host interface keeps processEvents, because the headless host still needs it for its menu commands between the key poll and the move. Its comment, and the showAndFocus note about `mainloop`, must say that now. The HeadlessHost::play comment loses its "main loop" wording too. A test should pin down that each headless key letter is still exactly one pass.